The built-in utility node types (unitConversion, reverse, multiplyDivide, plusMinusAverage, blendWeighted, addDoubleLinear, multDoubleLinear, condition, clamp, blendColors, choice, pairBlend) are all registered as plain dependency nodes. An MObject made from one of them reports only the generic dependency-node kind, not the specific function-set type the host API uses for that node. Code that checks these nodes by type, or walks the type hierarchy (for example, blendWeighted as a kind of blend), gets the wrong answer. Each utility should report its own proper type and take its correct place in the hierarchy.

Right now every utility in this file is registered through the local helper defineUtility, which always passes Kind::DependencyNode to registry.define, along with an empty string and false. So multiplyDivide, condition, clamp and the rest all come out with the same kind. Only the names and attributes set through NodeTypeBuilder tell them apart. Any query of the node's function-set type, and any check that a node has some specific type, loses that detail.

The fix is to let each registration say its own kind. I'll add a Kind parameter to defineUtility rather than calling registry.define directly at every site. The helper still hides the other two arguments, the empty string and false, which are the same for all these utilities. One extra argument keeps each call site readable, and nothing at the call sites shows a need for more. I also considered building a name-to-kind lookup table inside the helper. I rejected it because it separates the kind from the spot where the type is defined, and a name missing from the table would quietly fall back to something wrong.

The kinds I expect are UnitConversion, Reverse, MultiplyDivide, PlusMinusAverage, BlendWeighted, AddDoubleLinear, MultDoubleLinear, Condition, ClampColor for "clamp", BlendColors, Choice and PairBlend. The clamp mapping is the one that doesn't follow the name, so it needs care. addDoubleLinear and multDoubleLinear are set up in a loop because their attributes are identical. The loop currently runs over a list of plain C strings. I'll change it to run over pairs of name and kind, unpacked with a structured binding. std::pair's deduction guide gives a const char* and a Kind, so the braced initializer list deduces one uniform element type. That requires adding the utility header.

Other parts have to match. Each of these Kind values has to exist in the enum. The registry, or whatever maps Kind to the host's type enum and its parent chain, needs entries so that blendWeighted reports the blend type as a parent, while clamp and plusMinusAverage report plain dependency node as their parent. That mapping probably lives with the Kind definitions and still needs a look. It is not in this file. The hierarchy test I'm extending also covers fluidEmitter as a transform-derived emitter, so that type has to be handled in whichever file defines it.

Edge cases are small. The attribute setup doesn't change, and neither do the setChildDefaults calls on blendColors, since that code only holds the returned NodeType reference. The comments on the operation enums stay as they are. If any other call in this file calls defineUtility without a kind, it will now fail to compile. That is useful, because it makes that caller choose a kind instead of quietly keeping DependencyNode. Since the helper is in an anonymous namespace, only this file can be affected.

For the tests, I'll add rows to the BuiltInTypesTakeTheirPlaceInTheHostsHierarchy table. Each row creates a node and checks its API type, its node class and its parent type. I'll cover blendWeighted with the blend parent, clamp as the ClampColor type, and plusMinusAverage as a direct dependency-node child, plus the fluidEmitter row. Those rows pin down the clamp mapping that doesn't follow the name, a non-trivial parent, and the ordinary case, so a regression back to the generic kind would show up immediately.